A script button borrows its images (normal, over, pressed, shown) and its hover cursor, and today it only lets go of them when an image dies. An image that a script deletes can still be named by the button, so the button may later touch a deleted image. Buttons should drop a borrowed image whether it dies or is deleted, consistently with how filters and path finders now hold drawables.

Right now asmClassButton keeps every live button in an intrusive list (firstAlive, prevAlive, nextAlive). Each constructor registers ForgetPicture through Obraz::AddDestroyListener, and that walks the list calling Forget. Forget clears hoverCursor and shown. A dead normal image wipes all four pictures and, if the pointer is inside, restores the standard cursor. A dead over image falls back to normal, and a dead pressed image falls back to over. This only runs on destruction, not on a script delete, and it adds one listener registration per constructed button.

I'm moving to the same link idea the filter (ObrazLink) and path finder (DrawableLink) now use. The image empties the link when it dies or is deleted. I'd put this in xqButton itself, which also has to be checked, so the list, ForgetPicture, Forget and the constructor and destructor bookkeeping all go. The fallback rules (over to normal, pressed to over, clearing inside on losing normal) probably need to live in xqButton now, and I need to confirm they do. Tests should delete, and also destroy, each image kind while a button is hovered and check the fallbacks, the cursor restore, and that nothing dangles.